Running the CLI's dump command with no key, against a store that has nothing under the product key, prints the "no such key" error with a null pointer where the key name should be. The message should name the product key it looked for, so the failure is clear.

Today `dump` passes `key ? key : ""` to `dumpConfig`, so a missing argument is handled there. The error path does not do the same. It hands the raw `key` to `fprintf`'s `%s`, and when no argument was given that pointer is null. That is undefined behaviour: at best the library prints a placeholder, and at worst it crashes while reporting the error.

One option is to mirror the call and print the empty string. That avoids the null, but "no such key: " with nothing after it tells the user nothing. With no argument, the key actually looked up is the product key, so I print `SettingsKey::productKey`. That means including `config/settings_key.h`. I build a `std::string` so both branches have one type, add a short comment on why the fallback is the product key, and leave the exit status of 1 as it is. When a key is given, the message text stays the same.

A test should run dump with no argument against a store lacking the product key. It should expect exit code 1 and a stderr message naming the product key. A second case should check that a missing named key still reports that name.